The package list must come out in plain byte order even for long names, names that share their first eight characters, names where one is the start of another, and names with letters above 0x7F. DOS-style pattern matching also needs its edge cases pinned down, so the order and choice of packages never drift.

The current tests of `ListNormalFiles` only cover short names, and `MatchesDosPattern` lacks a few edge cases. An implementation that compares only the first eight bytes would pass them. So would one that compares with signed chars, or one that returns directory order. I still need to look at how the listing sorts, but I can pin the contract down with a test. My sorted list puts "abcdefg.lsp" before "abcdefgh.lsp" because '.' is lower than 'h'. It puts "abcdefgh.lsp" before "abcdefgh1.lsp", and "abcdefgh1.lsp" before "abcdefgh\xe9.lsp", so 0xE9 counts as unsigned. "abcdefgi.lsp" comes before "abcdefg\xe9.lsp", and a name starting with 0xE9 sorts last.

I create the files in reverse order so that creation or directory order cannot happen to give the right answer. For the patterns, I check three things. An empty name must not match "*.LSP". A lone "*" matches anything. "ab.lsp" must match "*B.LSP", which tests case folding together with a star that has to give back characters.